Several lines in this numeric kernel source run past the project's column limit: the one-line definition of the fast softmax entry point, the long signature of the templated matrix-vector pass, and the wide-pass loop in the transposed matrix-vector routine. They are hard to read side by side and stand out when the formatter runs. These lines should be wrapped to fit the limit, with no change at all to behaviour, the generated code or the public function signatures, so formatting checks pass cleanly.

The fast softmax entry point, qn_fe_softmax_vf_vf, is a one-line body that forwards to softmaxWith<guardedFexp>. Its exact-exp sibling, qn_nv_softmax_vf_vf, fits on one line, but the longer guardedFexp argument pushes this one over the column limit. Likewise matVecPass has a five-parameter signature that is too wide. In matVecTransposed, the first loop that drives kBlocksPerPass output blocks at a time carries its call on the same line and is too long too. The narrower 4, 2 and 1 block tail loops still fit. The cause is purely width. No logic is wrong.

My approach is to rewrap in the formatter's own style rather than rename anything or add helpers. The softmax body goes into a braced block, the remaining matVecPass parameters continue under the opening parenthesis, and the wide-pass loop body moves onto an indented next line without braces, so it reads like the tail loops. I leave the short neighbours alone, since touching lines that already fit only adds noise. The template parameters, the reinterpret_cast of the weight and output buffers, the unroll pragma and the order of the tail loops all stay exactly as they are.

With no semantic change, nothing else needs to change alongside this. Other long lines elsewhere in the file or project are probably worth a look during the same formatting pass. For testing, the existing softmax and matrix-vector tests should pass unchanged, and running the formatter in check mode on this file should report no differences.